With a leakage inductance, the ngspice steady-state search is not accurate enough. Its step follows only the RC time constant of the source and diodes. The snubber that rings with the leakage inductance as a diode turns off is not resolved, so ngspice's own step control lets the ringing run on. The peak reverse voltage then disagrees with the native solver's, and the tests skip that comparison. Separately, a native steady state that contains non-finite values is still used as the starting point, which spoils the run. The simulation should agree with the native solver for circuits with leakage, including reverse voltage, and should never start from a non-finite state.

Today MaxStep caps the step at the period divided by the step count. It also takes the larger of a quarter of (source plus diode bulk resistance) times capacitance and period over kMostStepsPerPeriod. That only resolves the RC time constant. With leakage, the netlist adds a snubber of kSnubberCapacitanceF across each winding. Its resonance with the leakage inductance rings once as a diode stops, on a scale near the square root of L times C, and nothing bounds the step to that. I'll take the smaller of the RC quarter and that square root. I keep the existing floor of period over kMostStepsPerPeriod so a run stays under the point limit. That floor may still be coarser than the resonance for large or tiny values, and I accept that. For this, the snubber capacitance has to move out of the netlist builder's anonymous namespace into the shared header so this file can use it. The damping resistance also needs correcting so it really damps critically.

I key this on HasLeakage(), not on leakage > 0. A vanishing inductance should not drag the step down, and the netlist and the piecewise solver should agree on whether leakage exists. So the same predicate replaces the raw comparison in both places.

Second, SteadyState seeds the run from the native solution whenever it is Solved and non-empty. A stiff circuit can hand back NaN or infinite values there. I'll also require every entry to be finite with std::isfinite, and otherwise fall back to EstimateStartVoltage. Tests should compare peak reverse voltage with leakage too, and cover short RC time constants down to a microsecond.